The e-copy text module is still all stubs. Decoding returns no lines. Attributes are never split off, so filtering hands lines back untouched. Marker clearing does nothing, and picture lines are neither merged, decoded nor written out as images. Anything that reads an electronic copy of a printout therefore shows nothing useful. I want real behaviour: Windows-1250 lines, attribute handling that depends on the file version, marker cleaning, the "K O P I A" title, tax letters, and monochrome pictures written as bitmaps. The "K O P I A" title should be centred the same way the tax text reports centre their lines.

Today every function in this file is a placeholder. DecodeECopyLines and FilterECopyBytes return an empty list, and SplitLine always reports no attribute. FilterECopyLines, ClearMarkers and CenterLine return their input unchanged. ParseFromCenter, CopyLine and UnicodeFix return empty strings, and the picture functions do nothing. ECopyHasAttributes returns true only for cache files and never looks at the header. Only the small predicates, IsHiddenAttribute, IsHiddenLine, IsTotalEmpty and IsPictureInLine, already behave sensibly, and I keep their meaning.

For decoding I turn the whole byte array into text with fromCp1250 and split it on CR, LF or CRLF myself. I do not use a generic split because a trailing terminator must not produce an empty last line, and a lone CR has to count as a line break. UnicodeFix can simply decode the whole array: Windows-1250 is single-byte, so that is the same as decoding byte by byte.

An attribute is the first 8 characters of a line. It counts as an attribute when that head would pass as an integer the way the system converts one. That allows leading blanks, a sign, and decimal digits or a hex prefix ("$", "x", "0x") followed by hex digits. A bare run of hex digits also counts. When there is an attribute, the text after it is cut to a length bound, which FilterECopyLines takes from the size of the first line. Whether a file has attributes at all depends on its header: cache files always do, and other files do when ECopyVersion in the parsed header is at least AttributeECopyVersion. Older files still get marker cleaning when it is asked for.

ClearMarkers replaces a fixed set of marker characters with spaces. A 256-entry table handles code points below 256 and a short list handles the rest. A line with the document-end marker after position 0 becomes all spaces, so its length stays the same. I drop CenterLine. AddKopiaTitle uses FormatCenterLine from reports/taxtext.h, centred to the width of line 0, so the copy title lines up exactly like report text. The header comment has to say this, and any remaining caller of CenterLine probably needs a look. MakeString clamps a negative count to zero, and SetTaxType ignores letters that TaxIndex does not know.

FormatPictures merges each run of consecutive lines containing marker::Picture into a single line. That line holds PictureLineMarker, the three-digit length of the first line's data, a space, and the concatenated data. DecodePictureLine reads it back. The width is four pixels per hex character, the height is the data length divided by the row length, and the nibbles are read most significant bit first. A non-hex character becomes zero. A bad or missing row length gives an empty picture. GetPictureFromLine writes a 1-bit bitmap: a 62-byte header including a two-colour palette (white, then black), rows stored bottom-up, and each row padded to a multiple of 4 bytes. I build the bytes by hand rather than through QImage so the output stays predictable.

Tests should check that CR, LF and CRLF all split the same way and that no empty trailing line appears. They should cover attribute detection for heads like "  -12", "$1F", "0x1F" and "DEADBEEF", and show that ordinary text is left whole. Other cases: the version threshold in the header, ClearMarkers keeping line length, a merged picture decoding to the expected width, height and bits, and the exact bitmap size with row padding.